Several scenario test files each carry their own copy of the same helpers. Each has the one-contact vCard string, a small function that filters a demo server's request log by prefix, and the script text that opens the Recruit screen from the game page and ticks one contact. The copies differ only in the wait before pressing Continue. Some tests filter the log by hand with several prefixes. When any of this changes, every copy has to be edited in step. I want one shared definition of each in the scenario support code, used by all of these tests, with the tests checking exactly what they check today.

The desktop secure-server tests have a file-local `kContacts` vCard and a `logged(server, prefix)` helper. That helper walks `server.requestLog()` and keeps the lines that start with one prefix. They also have `openRecruit(base)`, which builds the navigate/wait/press/type/row script with a fixed "wait 1.5". The headless secure-server tests repeat the vCard and `logged`, and their `inviteScript` spells out the same Recruit steps with "wait 0.5". The session scenario test and a desktop cookie test inline the vCard string. Both also loop over `requestLog()` by hand, keeping lines that match any of two or three prefixes. So the same knowledge is written out in at least four places, and nothing keeps those copies in agreement.

The cause is that the scenario support library only offers the raw `requestLog()`. It has no filtered view of the log, no canned contact file and no canned Recruit script, so each test grew its own. The fix is to give the support code three shared pieces. First, a `DemoServer` member that returns log lines starting with any of a set of prefixes. Second, a shared one-contact vCard constant. Third, a function that builds the open-Recruit script from a base URL and a settle time.

For the log filter I am choosing a member that takes an `initializer_list<std::string_view>` over a free function like the current `logged`. One signature then covers the multi-prefix calls, written as `requestsStartingWith({"entry:", "page ", "invite"})`, but the single-prefix calls, written as `requestsStartingWith("POST ")`, need a second overload, since a bare string does not convert to an `initializer_list`. Making it a member also means each call site no longer passes the server in. Order matters for the assertions: the session test compares against an ordered list of entry, page and invite lines. So the member has to keep log order and match each line at most once, breaking out after the first prefix that fits. That way a line matching two prefixes is not duplicated. The hand loops it replaces have the same behaviour, since they tested `starts_with(a) || starts_with(b)`. Prefixes like "invite" and "invite: 1" sit in separate calls, so overlap between them does not arise within one call.

The settle time becomes a string parameter rather than a number. The desktop file uses "1.5" and the headless file uses "0.5", and passing text keeps the script exactly as before with no float formatting to worry about. Everything else in the produced script stays byte-for-byte the same as both existing copies: navigate to `/commands.php?showABRecruit=true`, wait, press Continue, type Zed, press Done, then row 0 0. Callers still append "toolbar Send Invites" and whatever follows themselves. The headless `inviteScript` turns into a thin wrapper over the shared function.

In this file I delete `kContacts`, `logged` and `openRecruit` and switch the fixture's `SetUp` to the shared constant. Every `logged(tls.server, …)` becomes `tls.server.requestsStartingWith(…)`, including the one in the closer thread that polls for "invite: replying". Each `openRecruit(x)` becomes the shared script with "1.5". The declarations need to go in the scenario header next to `DemoServer`, and I still need to check that `<initializer_list>` and `<string_view>` are included there. The same swap goes into the other three test files.

No new test is needed, because the refactor is meant to leave behaviour alone. The existing assertions on the POST, page and invite lines and on the ordered session log pin down the filter's order and matching. The headless and desktop Recruit flows, which still reach "Invites Sent" or the expected "Fail" alert, show that the shared script runs the same steps with the same settle time as before.